When a directory is given on the command line, the sources recorded for files found below it should not depend on the platform's path separator. Layers are read on every platform, so the same import must give the same layers everywhere. These source names should use "/" between parts (telegraf.d/inputs.conf).

Today the comment on InputPath says that every path an import records or reports comes from `typed`, the path as the user wrote it, and that `read`, joined to the current directory, is only ever opened. That holds for a file given alone. It does not say how a file found by walking a directory is named. If that name is built from filesystem path objects and printed natively, it probably comes out with "\" on Windows and "/" elsewhere. Layers made on one machine and read on another would then differ, which breaks the promise the comment makes.

I want the rule stated where InputPath is defined. A file given alone keeps its typed form as its source. A file below a typed directory is named by its path there, with "/" between parts on every platform. The code that builds those names probably needs changing to join the parts with "/" explicitly instead of using the native form, and I still need to find where that happens. A test should walk a nested directory and check that the recorded source is, for example, telegraf.d/inputs.conf, with forward slashes even on Windows.